When a camera preview is dropped while frames are arriving, the capture thread can end up holding the last reference to it. The preview, and then the capture session, are then torn down on the capture thread that the session stops and joins. Previews should only ever be released by their owners, never on the capture thread.

Today CaptureSession::onFrame locks each preview's weak_ptr into a vector of shared_ptrs and calls displayFrame outside the lock. If the owner lets go of the preview meanwhile, that copy is the last reference. The preview is destroyed on the capture thread, and through it the session, whose teardown stops and joins that same thread. I'd rather not hand the work off to the main queue. Instead the capture thread never owns a preview at all. Each entry in previews_ keeps the weak_ptr, a raw pointer and the connection. onFrame collects raw pointers for entries that have not expired. A recursive deliveryMutex_ is held across the whole delivery and also by removePreviewTarget, so a preview cannot leave while a frame is being shown on it. It is recursive because a preview's displayFrame may call removePreviewTarget itself.

This relies on every preview unlisting itself before it is destroyed. That probably needs checking in PreviewTarget's teardown. addPreviewTarget has to drop a target that is already expired, since it has no raw pointer. landscape() moves to the new struct. LiveSession::onVideoFrame has the same problem, so it should draw under previewMutex_ rather than from a copy, and setPreView should let the old view go on the main thread. A test should release a preview from another thread during delivery and check that its destructor never runs on the capture thread.